The DDL table-definition parser (CREATE/ALTER TABLE column lists, column types and options, autoinc options, primary and foreign keys) reports every error with a bare numeric code such as 30291, 30229 or 11470. These numbers are scattered and repeated, so nobody can tell what an error means without hunting through messages, and a typo in a number would go unnoticed. I want each error code to be referred to by a descriptive shared name, the same way across the parsers. The numbers users and client code see must stay exactly as they are today.

Right now this parser passes raw integers straight into Unexpected, Missing, IntegerValue and the EKestrinException constructor. Some values show up at several sites: 30229 is the "close or comma expected" code in ParseElementList, CheckOptionEnd and two places in ParseColumnOptions; 30291 is the integer code in BoundValue, the ParseInteger fallback and the MINVALUE/MAXVALUE end check; 30290 and 30294 each appear twice in ParseAutoincOptions. Nothing ties those repeats together except the reader's memory, and nothing says what 11467 or 30327 stands for.

The need is readability and consistency, not behaviour. The select parser, the ALTER TABLE parser and the expression parser carry the same kind of literals (30155, 30253, 30400/30401 and so on), and IsLimitError in the expression parser compares NativeError against bare numbers. I'm moving all of them onto named constants from one shared error-code header under db/values and including that header wherever the codes are used. This file gets the include next to KestrinException.h and each literal except 2011 replaced by its codes:: name, for example kIntegerOutOfBounds, kElementSeparatorExpected, kPrimaryKeyOpenExpected and kForeignKeyCommaOrCloseExpected.

I considered a scoped enum, but Unexpected, Missing and ParseTableName take int32_t, and NativeError is compared as an integer. An enum class would force casts at every call site and in every comparison. Plain integral constants in a namespace drop in with no signature changes, so I'm going that way. Local constants in each file would be easier still, but they would not give the shared vocabulary across parsers that is the point of this.

The risk is getting a value wrong. Sites that share a number today have to map to the same constant, so 30229 stays kElementSeparatorExpected everywhere and 30294 stays kTableDefinitionUnexpectedToken in both autoinc checks. A few names read oddly against their call sites. kDeleteKeywordExpected (11473) also covers the case where "UPDATE" is the missing word. Database() throws 10028 under kTableNotFoundTableInOpenTableByFieldDefs, which looks like a code defined for a different operation. I keep the numbers as they are rather than renumbering or splitting them, because client code may match on them. The 2011 code on the NOT NULL reserved-word path stays a literal in this pass.

The longer names push many throw and Unexpected lines past the column limit, so those statements get rewrapped. Message strings and format arguments stay the same. ParseInteger keeps its logic and only swaps 30291 for the constant in the fallback and the bound check. Where the ALTER TABLE parser calls ParseTableName(30261), it now passes the named code.

A test should pin the values: a static check or unit test that each constant equals its old number, such as kIntegerOutOfBounds == 30291, kElementSeparatorExpected == 30229, kForeignKeyCommaOrCloseExpected == 11470, kExpressionNestedTooDeeply == 30400 and kExpressionTooComplexParse == 30401. A few end-to-end parses should also check NativeError: a non-integer size in VARCHAR(x), a missing comma between columns, FOREIGN without KEY, and a bad ON action. These show that callers still see the same codes, and that IsLimitError still recognises the depth and complexity errors.